Every closure call currently conses a fresh (symbol . value) pair for each parameter, even though almost no call frame is ever captured. The goal is cheaper calls. Closures, evaluation hooks and non-local exits must still see and restore a correct lexical environment.

The plan is to keep a call's parameter bindings as (symbol, value) pairs on the argument stack, in front of the call's frame cell. They become conses when something captures the environment, or when a binding is made while something lies on the argument stack above them. The global state for this is stacked_frame, stacked_base and stacked_top. That state now has to survive non-local exits. begin_context currently saves venv, fenv, denv, argp and ptop, and the unwind path restores venv from the context. A throw out of a nested call would leave stacked_frame pointing at the inner frame while venv is the outer one. Then a spill could write into it.

So Context gets three saved fields, filled in begin_context. On unwind I call restore_stacked_frame right after venv is restored. Using restore_stacked_frame, and not assigning the fields directly, matters: if the saved frame was spilled while the context was active, it carries F_SPILLED and must stay a plain cons frame. Tests should throw out of a nested closure call and then bind a variable in the outer frame. They should also make a closure inside a call, throw past it, and check that the captured bindings stay intact.